The simulated scanner's default profile has no integer options with value lists that only vendor capabilities expose. Tests of how those capabilities report their lists and current values, and what a reset-all writes to them, cannot exercise real lists. The profile should offer such options.

Today default_profile fills several slots with plain string options (firmware, model, product name), but slots 70, 73, 85 and 92 stay empty. Vendor capabilities bound to those options therefore have no value list behind them. The data source now answers an empty enumeration on MSG_GET with the current value, and MSG_RESETALL stops writing each option once a write of it is accepted, with the generated custom ids going first. To test both, I need options that really carry a list so the normal enumeration path is covered next to the empty-list fallback. I'll add four list_option<int32_t> entries of kTypeInt, numbered with n++ like their neighbours. The lists are {-1, 0, 1}, {-1, 0, 1, 2}, {0, 1, 2, 3} for the filter option, and {1, 2, 4, 8, 16}. The last two arguments are -1, -1 / -1, -1 / 0, 0 / 4, 4, probably the default and current values.

Each starting value sits inside its list, so a reset sees the device default match a listed value. Including -1 covers a negative member. Adding entries moves n for anything created after them, so I still need to check whether later option numbers or tests depend on that count. Tests should pin the enumeration items, the current value reported, and one default write per option during reset-all.